The copy-and-paste code and a few neighbouring files do not follow the formatting the rest of the project uses. They indent by two spaces instead of four, and at least one line in the copy-text routine runs past the line-length limit. Elsewhere, short `case` bodies are crammed onto the label line and include blocks are grouped inconsistently. This makes the code harder to read and adds noise to later reviews. I want these files brought into line with the project style without any change in behaviour.

The file holding `number_text_to_copy_text`, `copy_text_of_x`, `parse_pasted_number` and `paste_number` is indented with two spaces. The surrounding code in the project uses four. The loop in `number_text_to_copy_text` that accumulates the exponent from the four digits starting at `kExponentPos` sits on one long line, which is longer than the other lines in the file. Nothing about the logic is wrong. The problem is only that this file, its test and the key-script helper were written in a different layout from the code next to them.

The cause is mechanical, so the fix should be mechanical too. I am applying the project's formatter style rather than hand-editing the indentation. Hand-editing would risk changing a token by accident and would leave the next file to drift in the same way. I am also not rewriting anything while I am here. For example, I could fold the repeated sign-and-digit scanning in `parse_pasted_number` and `is_number` into one helper, but that would mix a behaviour-bearing refactor into a whitespace change and make the review harder. Every statement keeps its exact tokens: the digit collection and trailing-zero trim, the early "0" output, the exponent sign flip, and the `%sE%+d` versus `%s` choice all stay the same. In `parse_pasted_number`, the blank skipping, the optional sign, the requirement of at least one mantissa digit, and the exponent that must have a digit after its optional sign also stay the same. The comment explaining that `text_to_bcd` reads exactly the checked run is re-indented, not reworded.

One edge case needs care. The formatter breaks the overlong exponent loop so that its body goes on the next line. Because the loop has no braces, I need to confirm the body is still the single accumulation statement, which it is. The nested exponent block in `parse_pasted_number` ends up visually deeper than before, but its structure is unchanged: the sign check, the digit requirement and the digit loop are all still inside the `'e'`/`'E'` branch. `paste_number` keeps its order of `finish_entry`, `lift_stack`, assigning `op_result`, `store_result` and `redraw_line`.

The same style pass touches other files. In the copy/paste test, the includes become a standard-library group followed by a project group, and the bodies are re-indented. In the key-script source, `<strings.h>` moves into its own block after the file's own header. The `add` signature wraps onto two lines there, and `is_number` and `type_number` get four-space bodies. In the sign and angle-conversion handlers, one-line `case N: call; break;` labels are split so that the call and the `break` each get their own line. None of these changes alter control flow. I still need to look over the rest of the tree for other files in the old layout, so the style ends up uniform and not just fixed here.

For testing, no new case is needed, because the intent is zero behaviour change. The existing `CopyText.AllDigitsPlainExponentAndReadableBack` and `PasteText.AcceptsNumbersOnly` tests already cover this code well. They check the copied text against expectations, that `strtod` consumes the whole string, and that a paste round-trips every digit and exponent. Those tests must pass untouched apart from their own indentation.

A useful extra guard would be running the formatter in check mode over these files, so that a later edit in the old style is caught early. Comparing the compiled object code before and after the reformat would be a further way to confirm nothing semantic moved, if that is convenient to set up.